Conversion can only build a preview or skip it, and that is not enough any more. The window draws only the rows in view, so its page needs the widest rows noted, while the command-line `--preview` writes a page with the whole table and has no use for that extra work. Callers should be able to say which preview they want: none, a single-table page, or one for a drawn page. The window's capture stays the default. The tests that call the conversion should follow, and should build their holding rows one shared way.

Today `ConvertInfoTable` takes a `bool buildPreview` that defaults to true, and `Convert` passes it into the `PreviewBuilder`. The window's page draws only the rows in view, so it has to know which rows are widest. The `--preview` page of `form13f-convert` shows the status paragraph and the single table, and needs none of that. A bool can only say "preview" or "no preview", so the two callers cannot ask for different things.

I will replace the bool with a three-way choice in the header: none, a single-table page, and a drawn page that also notes the widest rows. Inside `Convert`, `buildPreview` becomes "anything but none", so the builder's on/off switch does not change. One new setting, `preview.table.notesWidest`, is true only for the drawn kind. I prefer this to adding a second bool beside the first, because two bools would allow "note widest rows but build no preview", which means nothing. An enum also reads better at the call site than a bare `false`. The default becomes the drawn kind, because the benchmark calls the window's capture "the document and the preview", and the window is the caller that relies on the default.

Every caller has to move. In the command-line `main`, `!previewPath.empty()` becomes the single-table kind when a preview path is given and none otherwise. The benchmark's `Convert` helper changes its parameter type. `BM_Conversion` passes the drawn kind, and the document-only run and `Document()` pass none. In the fault tests, the out-of-memory case first calls the conversion with the default and then with `false` to show that the same table fits without a preview. That `false` becomes the none kind. The first call now runs the heaviest preview, which only strengthens the "needs far less" point. Still, I need to check that this table still runs out of memory, and still fits without a preview, once the widest-row notes are built by default.

While I am in these tests, I want to remove the duplicated row builders. The fault tests have their own `GoodLine(name)`, which writes a fixed value of 1, joins the cells with tabs and ends with `\n`. The conversion tests have their own `Line` and `GoodLine(name, value)`, which end with `\r\n`. I will use a shared `HoldingLine(name, value)`, plus `SheetLine` for arbitrary cells, probably from a common test helper. The fault tests then pass "1" explicitly.

One edge case comes with this. If the shared helper ends rows in `\r\n`, the fault tests' rows gain a carriage return. The control-character test already skips `\r`, so it is not affected. The ten-megabyte loop counts rows by size, so it simply makes slightly fewer rows. The markup test appends `cell + "\tshort\n"` after each holding row. That extra line still starts at a line boundary, so its invalid row is reported as before. The read-only-folder test and the one-megabyte name test only need one good row each.

As for what the tests should pin down, the existing assertions carry over: entry counts, truncated names and error lines, the previous document left byte for byte, and out of memory as an outcome. I should also run the benchmark with both kinds, so the cost of noting the widest rows can be seen against the document-only run.